The soak chart's x axis sometimes runs a whole extra minute. This happens when the last sample lands a moment after a minute boundary, and it leaves the plots with empty space on the right. The "minutes" axis caption also sometimes doesn't draw in black. The chart should span the run's real length, with the caption legible.

In write(), the axis length is std::ceil(chart.points.last().minute). Samples come off a timer, so the last one is usually taken slightly after its nominal time, say 60.003 instead of 60. Ceiling that gives 61, and drawMemory and drawCounts then stretch both plots over a minute with no data. I'm subtracting 0.01 before the ceil so that small lateness rounds back down. A sample more than 0.01 minutes past a boundary still rounds up, which is right, because it really does fall in the next minute. Probably the epsilon only needs to beat timer jitter. One edge case: a run whose only point sits at minute 0 would give 0 either way, so it's worth checking that the drawing helpers cope with zero minutes.

The second problem is the pen. drawMemory and drawCounts leave the painter's pen set to whatever colour they drew last. The "minutes" caption is drawn after them, so it inherits that pen. Resetting the pen to black before that drawText fixes it. The title is drawn first, so it isn't affected.

A test should pin two things. A last point just past a whole minute must give that whole minute. A point clearly beyond it must round up.